When file data is extracted, a chunk that is not wholly decoded in the decode window cannot be taken in place. It has to be gathered through a separate copy buffer on its way to the output. I want extraction to write file data straight from the window whenever anything is decoded, so the extra copy and buffer go away.

Today `take_payload_bytes_in_place(n)` decodes first if nothing is pending. It then returns a pointer only when at least n bytes are pending, and otherwise returns null and takes nothing. That all-or-nothing contract is why the extractor keeps a `copy_buffer` of `COPY_CHUNK_SIZE` for the fallback path. I'll replace it with `take_pending_payload_bytes(most, taken)`. It hands out whatever is pending, capped at `most`, and reports the count through `*taken`. Callers just loop and write each piece, which suits a write loop that already copes with short writes.

The refill loop stays as it is, so `*taken` is always at least 1 for `most >= 1`, and running out of stream still fails the way a request does. The header comment needs rewriting. The extractor can drop `copy_buffer`, and the chunk-size constant probably only matters to tests now. Tests should pin three things: with 10 bytes pending, a large `most` gets exactly those 10 without decoding. With nothing pending, the next fill is capped at `most`. A huge `most` gets the rest of that fill.